When the host's firewall drops incoming BOOTP/DHCP requests (UDP port 67) on the interface the server is bound to, the application starts and looks ready, but no device ever gets an answer. Nothing tells the user why. The firewall should be checked whenever an interface comes into use: at start-up and when the user switches interfaces. If it is known to drop the requests, the user should be told at every start until the port is open. If it only might (ufw's rules cannot be read without privileges), the user should be told once for that interface.

Today the start-up path for a returning user goes straight to the main window once the saved interface is found. Choosing another interface runs the interface dialog, then the "configure network settings" message, then the settings dialog. Neither path asks anything about the host firewall. The firewall reader already answers questions about firewall profiles: the scripted fake returns a profile for a named failing one. It has nothing about whether the DHCP port is open on a given interface. That gap is the cause. A server bound correctly behind a firewall that drops UDP 67 looks healthy and serves no one.

I want the firewall reader to give a per-interface finding: a verdict plus a message the reader itself phrases. The verdict is Open, Blocked, MayBlock, or nothing known. The text comes from the reader because only it knows whether it is firewalld or ufw and what it saw. The window just shows it. The scripted fake gets a `ReadPortFinding` that records every interface it is asked about in `portChecks` and returns a settable `portFinding`. It defaults to nothing known, so existing tests stay silent.

The two warning verdicts need different persistence. A definite Blocked must be said at every start. Remembering it would hide a still-broken setup, and once the port is Open the message should stop on its own. MayBlock comes from ufw, whose rules cannot be read unprivileged. Nagging about it at every start would be noise the user cannot act on, so I record a per-interface flag under `app_settings::kFirewallNotice` in the store and show it once. Keying the flag by interface matters: moving to a new interface should raise the question again. The message box uses the caption "Network Setup Warning" and comes before the main window, so the log order is message then "main window".

Interface selection has to run the same check for the newly chosen adapter. It belongs right after the interface dialog and before the prompt to configure settings, so the warning is about the interface just picked. The check must go to the new interface, B, not the old one. The Open case and the nothing-known case must produce no message at all.

The tests should pin down a few things. For Blocked, two consecutive starts each log the firewall message followed by "main window". The caption is right. `portChecks` holds the interface name twice, showing the check really ran each time. A later start with Open logs only "main window". For MayBlock, the first start shows the message and the second does not, and the store holds 1 for that interface's notice flag. For selecting another interface, the log order is interface dialog, firewall message, configure-settings message, settings dialog, and the last interface checked is B. The start-up tests need the namespaces guard, as their neighbours use, since they work on a real interface.